Each PDF export that goes through the office's Basic routine sends the full set of PDF store arguments, some forty options, on every call. Turning those options into Basic values and back costs the office more than the rest of the routine, so batch conversions pay that price once per document for no reason. The office should receive the options once per set and reuse them for later documents. It must still get them again whenever it no longer holds them, and if it cannot keep them, the export should fail with a clear message.

Today `exportDocument`, when the installed routine is available, builds four parameters: the source URL, the target URL, the load arguments, and `m_routineArguments->storeFor(pdf.options)`. `RoutineArguments` already caches the converted `uno::Any` on our side, rebuilding it only when the options differ from the last set. That saves the C++ conversion, but the office still receives and unpacks the whole sequence on every invocation. That unpacking is the cost I want to remove, and no client-side cache can reach it.

The plan is for the Basic routine to hold the store arguments in globals, `gStore` and `gStoreName`, under a name we send with them. After that, a call can pass just the name and an empty value. The routine answers "A" when it got no array and the name it was sent is not the one it holds, and it answers before loading anything. The matching enum value, `StoreArgumentsWanted`, and the `routineAnswer` mapping come with it. Here I need `RoutineArguments` to track which set the current office has. Each new options set gets a fresh name from a static atomic counter, and `keeper` records the script reference that has taken that set. `forCall` returns the name, the store, and whether `keeper == script`. `keptBy` sets the keeper only when the name still matches, so a call finishing after the options changed cannot mark the new set as kept.

Why a name and a keeper instead of letting Basic compare options? Comparing forty values inside Basic would bring back the very cost I am removing. Comparing a counter string is cheap. Tying "kept" to the script reference means a restarted office, which gives us a new script, automatically gets the arguments again. `release` also clears `keeper` along with the store, so nothing survives the office.

Edge cases. Basic globals can be lost while our side still believes they are held, for example if the library gets reloaded. So when we sent only the name and got "A", I call again with the store. If the office still answers "A" after being given the arguments, something is wrong, and I throw `common::Failure` with a message saying the office did not keep the PDF options. I don't want to loop. After every call I update `keptBy`: an "A" answer clears the keeper, and any other answer records the script. Other answers include NotLoaded and stage failures. That is right, because the routine stores the globals before its `On Error` section and before loading. `RoutineArguments` is shared across threads, so everything stays under its mutex. Two concurrent first calls may both send the store, which costs a little but does no harm.

Other parts must change together. The Basic source takes the new `sStoreName` parameter, and `storeToURL` uses `gStore`. The answer parsing learns 'A', and the header comment and enum describe it. Since the routine's signature changes, the installed library probably needs to be replaced when an older copy is present. That install path still needs a look. `exportCallByCall` is untouched.

Tests should check several things. The first export for an options set sends the store, and a second export with the same options sends only the name. New options produce a new name and send the store again. A different script, or a call after `release`, gets the store. An "A" answer to a name-only call leads to exactly one retry with the store. An "A" answer even after the store was sent raises the "did not keep the PDF options" failure rather than being reported as Written or Failed.